On the shock index chart the point can only be picked by clicking, so the user has to aim the mouse at exact heart rate and systolic pressure values. I want to be able to type the two values and get exactly what a click at those values gives: the same figures, colours, marked point and results copy. A value outside its axis, a missing value, or text with no number should be refused with the usual input error, and the focus should go to the field at fault. I also want the class IV red to be a darker shade (204, 0, 0) everywhere it shows.

Today a reading comes only from the chart. `readingAt` takes the two axis values under the pointer and rounds each to hundredths, and the pick logic turns that reading into the loss, the class and the class colour. Nothing turns typed text into a reading. The window would have to parse and range-check the fields itself, and its result could drift away from what a click produces.

I want one pure function, `readTypedPoint`, that takes a `TypedPoint` holding the two texts and returns the same `desktop::Outcome` shape the project already uses: `outputs` as an optional `ChartReading`, plus `message` and `focus`, where `focus` is a `TypedPointField`. I prefer that to checking the fields in the window slot because it can be tested without a GUI. Its success case ends by calling `readingAt`, so a typed point and a clicked point share the same rounding by construction. The refusal reuses `inputErrorMessage()`, so the wording matches the rest of the form.

The edge cases come from how `ReadNumber` reads text. It takes the leading number and ignores whatever follows, so "112.5.3" reads as 112.5. Text with no number, whether empty or ".", reads as 0. Zero lies outside both axes, so those cases fall into the range refusal and need no separate branch. The bounds are inclusive: heart rate from 70 to 140 and pressure from 30 to 130 are accepted. Values just past either end, such as 69.9, 140.01, 29.99 and 131, are refused. I write the test as `!(value >= least && value <= most)` so that a NaN would also be refused. The heart rate is checked first, so when both fields are wrong the focus lands on heart rate. Rounding matters too: "112.346" gives 112.35 and "95.004" gives 95.0, just as a click would.

For the test I add a data-driven `typedPoint` to the shock index tests. The success rows cover a point inside the chart, both corners, rounding, and trailing junk. The refusal rows cover each side of each axis, an empty field, a field with no number, and both fields wrong. I mark a refusal with an expected heart rate of 0, which never occurs on success because it is off the axis. A refused row must have no outputs, must carry the input error message, and must put the focus on the expected field. A success row must have no message and must read back both values. `TypedPointField` needs `Q_DECLARE_METATYPE` to be a test column. On success rows the fault column is unused, so I fill it with a placeholder.

The colour change is small but spreads. The class IV rows in `lossClass_data` and the class IV pick rows in `pick_data`, at 120/80 and at index exactly 2.0, expect 204, 0, 0 instead of 255, 0, 0. The window test that checks the label's foreground colour needs the same update. The class colour table itself probably lives in the shock index code and needs changing there.

On the window side I also need the input fields and a button wired to `readTypedPoint`, with Enter in the pressure field doing what the button does. A window test should compare everything shown after a click with everything shown after typing the same values. That includes every output label with its colour, the picked series point and the results copy. Points worth covering there are class II, class IV, no loss, and the top of the index. I should also check that an off-axis typed point is refused in the window.